Reading a property list should cost only as much memory as the file itself needs, and all of it should be freed at once when the caller is done with the result. Today every read builds a tree in which each value keeps its own separate text, so memory is spread across many small pieces. I want each read's memory to belong to that read's result, with the tree's text pointing into it. XML text must still read exactly as before in every legal spelling, and malformed text must still make the file unreadable.

Today `readDictionary` returns an optional `PlistValue` whose strings are owned `std::string`s. `parsePropertyList` takes the bytes by rvalue, and the XML parser works in place on them. `readSmallFile` fills a `std::string` and resizes it as it reads. My plan is to have one memory region per read. The file is read straight into it, the XML is decoded in place there, and the value tree's strings are views into the same region. The caller gets a document that keeps that region alive through a shared pointer and exposes `root()`. Giving each value an owned string would keep the many small allocations I want to remove. Letting the values view into a buffer the caller owns would leave the lifetime unclear. `parsePropertyList` will take a `string_view` and copy the bytes into its own region.

Because `PlistValue::string` becomes a view, every caller that keeps text has to build a `std::string` itself. That covers `stringAt`, the quoted id in `judgeId`, and `smLaunchAgentPath_`, and `loadDeviceCatalogue` has to read through the document. The fake reader and the test helpers change their signatures too. The helpers' values have to point at memory that lasts for the whole test program.

In-place decoding is where bugs would hide, so the test should cover every text form. It needs plain text, an empty element, a lone space, and named and numeric entities in both hex and decimal. It needs the highest code point alongside a four-byte one, CDATA on its own, and CDATA mixed with text and entities. It also has to reject `&#0;`, unknown entities, surrogates, elements nested inside a string, stray text inside an array or after the last dict entry, and text directly under `plist`.